Passing a sweep row's folder to lnpi-stitch can read stale data. Suppose the row once ran without windows and later runs with windows. The old lnpi.csv stays in the row's folder, and the analysis reads it in place of the windows the sweep now has for that row. The same can happen in reverse. When the sweep's runs.csv lies beside the row and names it, only the row's current runs should be taken, so the row folder gives the same result as the sweep folder.

In load_inputs, a directory operand that holds lnpi_file_name is read straight away, before sweep_row_runs is asked. That means a leftover lnpi.csv from a run of the row without windows beats runs.csv, which now names w1, w2 and so on. sweep_row_runs also skips any runs.csv row whose folder is exactly the row name, because it only accepts folders that start with name plus "/". So a row that runs without windows now is not recognised that way either. It falls through to the plain lnpi.csv, or to the w1... scan, which can pick up a window folder left from an older windowed cut. I am moving the sweep_row_runs call ahead of the lnpi.csv check, and that file is read directly only when no row is found. I am also letting a folder equal to the name match. In that case folder.substr(name.size()) is empty and sweep_run_file gets the row path itself. A directory that is not a sweep row, or whose runs.csv does not name it, still takes the plain lnpi.csv first and then the w1... windows as before. I am updating the comment on sweep_row_runs to cover both leftovers.

The stitch test that re-cuts the gas row into 2 windows should also copy a stale lnpi.csv into sweep/gas. Then running "sweep/gas" must still give the same result as "sweep", which pins down that runs.csv wins over a stray lnpi.csv. The reverse case, a row without windows that keeps old window folders, probably deserves a test too.